When the orderly end has written the player's files but the rest of the shutdown hangs and gets cut after its bound, the process always exits with 0. That hides a failed save. The cut exit should keep the orderly end's own code, nonzero when some files were not written.

Today the window's destroy handling calls finishPlayerFiles, which returns nothing. Then the window system's endPlayerFiles calls enterTeardown. The watchdog that cuts a stuck teardown calls _exit(0). So even when writing the player's files failed, a hung display turns the run into a clean exit. I'll have finishPlayerFiles report failure as a bool and map that to kExitPlayerFilesNotWritten or 0 at the call site. I'll then pass the code through endPlayerFiles(int) into enterTeardown(int), which stores it in an atomic that the watchdog reads. This is better than having the watchdog query the engine, because the signal-side code must stay free of engine state. Storing the code needs care: enterTeardown currently sets tearingDown with exchange. I'll write teardownExitCode first and set the flag afterwards, so the watchdog never sees the flag before the code.

The window-system interface and the SDL backend change signature. The test fake records the code in endExitCode. The engine fake drops finishWrites and returns filesFail. One test should check that Close ends the player files with kExitPlayerFilesNotWritten or 0 depending on filesFail. A death test should check that a cut teardown exits with the given code, both 3 and 0.